The table-set argument is called "spec" in ExpandTableSet and LoadLayouts. Readers can't tell from that name that it is the comma-separated list of tables or patterns the user passed. It should be named "tables" to match how users think of the argument. The declaration comment should say plainly what it expands, and the misaligned continuation line should be fixed. Behaviour stays the same.

LoadLayouts takes the user's comma-separated table argument as `spec` and passes it straight to ExpandTableSet. ExpandTableSet splits it on commas, skips empty pieces and collects paths. If nothing matches, it reports "no table named by '%s'" with the same string. The word "spec" says nothing about what is being specified. The comments around these functions ("every table of the set spec", "a spec naming nothing") read awkwardly because of it.

I'm renaming the parameter to `tables` in the ExpandTableSet declaration, its definition, its error call, and in LoadLayouts. I'm also rewording the comments to talk about "the table-set argument tables" and "an argument naming nothing", and realigning the continuation line. I'm keeping the parameter type, the exit codes and the message text, so nothing observable changes and existing tests should pass untouched. I'm not renaming the function itself, because that would touch every caller for no gain. Other callers of ExpandTableSet probably pass their own local names, but they still need a quick look for any comment that still says "spec".